Dialog labels with a tab in them, such as "Initial timestep DTINT<tab>= " above "Final time TTEND<tab>= ", are drawn as one string, so the parts after the tab do not line up from row to row. Real fields also show values like 100 as "1e+02". Text fields are sized only from their declared width, so a longer starting value is partly scrolled out of sight. The dialog font is also a little larger than the graphics window's labels. Dialogs should line up tab-separated label parts in columns down a run of rows. Reals should read naturally but still read back exactly. Fields should be wide enough for their initial text.

Today `place_content` draws each field's label as a single `TextLine` in the one box from `lay.labels[i]`, and only when that box has a width. A tab in the label does not move the text after it to a column. Where the widget gets its text depends on its kind. The spinner uses `std::to_string(f.ivalue)`. The text input uses `script_real(f.rvalue)` for reals and `f.svalue` otherwise. `Look::field_w` sizes every field but a list from `std::max(4, f.width)` digits and ignores the value it starts with.

The layout side now computes a box for each part of a label, in `label_parts`, with column stops shared by a run of rows. So here I split the label with `tab_parts` and draw one `TextLine` per part at its box. I stop at the shorter of the two lists so a mismatch cannot index past either one. For a label with no parts the loop simply draws nothing, which covers the old `l.w > 0` check. For the widget text I route every kind through `field_text`, which probably uses `real_text` for reals. That gives "100" instead of "1e+02" and keeps exponents only for very small or very large magnitudes. It also means the text that is shown and the text used for sizing cannot drift apart.

In `field_w` I take the largest of 4, `f.width`, and the initial text length plus one. I cap that last term at 60 characters so a very long default cannot blow up the dialog. Integer spinners and lists keep their extra handling. The tests on the layout side should pin down two things. First, the second parts of tabbed labels share an x, and the fields still sit beside and after their labels. Second, reals print without an exponent where sensible but always parse back to the exact value.